The session scans find the wrong year column when a quoted first field holds the delimiter. An example is a tab inside "a\tb". The scans split such a record at the quoted tab, even though the data readers keep quoted sections whole. Records should split the same way everywhere, so scans and reads agree on columns.

Here, SplitRecord builds its own KmStringTokenizer. It sets the delimiter and calls ParseStringWithIgnoredSections with a double quote, so quoted sections stay whole. The scan code does something different. FieldReader::Field, NumFields and kmObservationScan::IndependentValue build a tokenizer straight from the line and delimiter, which splits inside quotes. A quoted first field with a tab therefore shifts every later column by one. The fix is to move the quote-aware splitting into a static KmStringTokenizer::SplitRecord. This file then forwards to it, and the scan readers call it too. That gives one definition instead of copying this loop into a second place.

The scan side has to handle a column past the end by returning an empty string, as it did before, and it should also reject a negative column. A scan test should pin this down. Three lines with "a\tb" quoted, followed by increasing years, must yield three increasing values and a result of 3.